Script errors are easy to miss today. When an editor script calls console.error or console.warn, the text is just printed as a line on stderr (console.warn may not be routed at all), with no stack, and errors that reach no context's handler print a single line with no stack. Tests only notice script problems if each one installs its own error collector and remembers to check it. I want console.error and console.warn treated as real script error reports carrying the script's stack, and a process-wide place to send reports, so test mains can fail any test that produces an unexpected script error.

Right now the context sends reports through reportError, which uses the context's own handler when one is set. Values with no context go to reportWithoutContext, and that only does an fprintf of "script error: " plus error.toString(). The host globals print console.error arguments to stderr through the same path as console.log, so they never go through the error route at all. The preferences tests work around this by each installing a handler that collects strings, then asserting the list is empty. That is boilerplate, and any test that forgets it lets script errors through silently.

I want one route for every report. I'll add a static process-wide handler, settable with setProcessErrorHandler, that reportWithoutContext calls when it is present. When it is absent, the default output moves into a public static printError. printError writes the "script error:" line and then each stack frame indented on its own line, built as one string and written with a single fputs so the frames don't interleave with other output. The header says the process handler is main-thread only, so a file-scope static in an anonymous namespace is enough, and I don't need locking. Per the header, this is also the path a context without its own handler falls back to, so reportError needs a check to confirm it gets there. The test mains can then install a handler that fails the running test, and the preferences tests can drop their collectors.

console.error and console.warn should build a ScriptError instead of printing. The message is the first line. For the stack, I use any lines the text already carries, which is how the editor script's reportError appends a stack. If the only argument is an Error, I use its stack property. Otherwise I use the stack of the script that is calling. For that last case the context needs a way to get the caller's stack. I considered walking the engine's API for frames, but the simplest thing is a tiny helper evaluated once at construction, "() => new Error().stack", tagged with the vetch:host source like m_rethrow and m_plainCall. callerStack calls it and drops frames that mention vetch:host or [native code], because those belong to the helper and the trampoline, not the script. If the helper is empty (before construction finishes, or after destruction) it returns an empty string. The destructor has to clear it alongside the other held values, before the context is unreffed.

For edge cases: when no script is running, the stack comes back empty apart from the filtered frames, so callerStack gives an empty string and printError prints just the header line. An Error whose text already contains newlines keeps its own text and doesn't get its stack appended twice. In the timer path, if a handler throws, it can't report through the same handler again, so that path logs through a logging category instead of writing raw to stderr.

I'm also correcting the comments about exported class prototypes. The engine holds them weakly while no instance is alive, and a collection leaves the class pointing at freed memory, so the context keeps each prototype from registration on. Separately, the file header should say that console reports and failures the host catches go through the same route.

Tests should pin down several things. console.error with plain strings reports a message whose stack holds script frames and no vetch:host frames. console.error passed an Error keeps that Error's stack. console.warn reports the same way. A report with no handler set falls to the process handler. With neither handler set, printError's output has indented frames. The preferences tests should still pass with their collectors removed.